When the helper is asked to terminate while a session's openvpn daemon is running, the client only sees the connection drop. It never learns that the daemon ended or how it exited. On a clean termination the client should get the daemon's exit report before the helper closes, so it can tell the user what happened.

Today HelperConnection's destructor just deletes m_session. HelperSession's destructor then ends the daemon: it disconnects its signals, terminates the process, waits out TerminateGraceMs, and kills it if it is still running. This is done deliberately without reporting, on the assumption that the client is gone too. When the helper itself is terminated, though, the client is still connected. Because the session's signals are cut before the daemon dies, no exit event ever reaches it. I'll pull the shutdown out into a HelperSession::endNow that returns whether a daemon was running, along with its exit code and crash status. The destructor keeps calling it, so nothing else depends on the connection. The connection then calls it first, sends HelperProtocol::exited, and flushes the socket.

The flush does not wait for the bytes to be written. A client that is not reading may miss the message, but the helper must not block on it during shutdown. endNow also has to disconnect m_server and wipe the profile, even when no daemon is running. A test should terminate the helper with a daemon at HOLD and check several things: the helper exits with code 0, the daemon is dead, the client received the exited event before the connection closed, the session directories and the socket file are gone, and a restarted helper still serves.